The kernel profiler's pivot timer and counter are about to miss every exchange the solver makes. The solver is switching to the exchange that also reports the region it changed, so pivot time and pivot counts would read near zero. They should stay complete and comparable with earlier runs.

This file intercepts kernel entry points through paired __wrap_/__real_ symbols on their mangled names. Each wrapper opens a Scope on a g_t timer, bumps a counter, and forwards the call. The pivot wrapper only covers pivot(Tableau&, int, int). Run::pivot is changing to call the overload that takes a Region&, which has its own mangled symbol ending in EiiRNS0_6RegionE. Nothing intercepts that symbol, so its time and calls would go unrecorded.

I'll add a matching wrapper that charges the same g_t.pivot scope and ++g_t.npivot. Both overloads are one exchange, so one bucket keeps totals comparable with earlier numbers. The new symbol probably needs its own --wrap flag at link time, which I still have to check. I also need to confirm the four-argument pivot does not call the two-argument one. Both probably expand pivot_body inline, and if either calls the other, every exchange would be counted twice. A test should run a small solve under the profiler and check that npivot equals the number of exchanges performed.